Pressing Ctrl-C during a conversion kills the tool mid-write, which can leave half-written CSV files behind. Errors while closing the output at the end also go unreported. An interrupt should stop cleanly, leaving no partial output from the file being converted, and the process should still end as interrupted. Any output that cannot be closed should count as a failure.

Today `run` calls `run_conversion`, copies the writer counters from the handler, and then resets the converter, the loop and finally the handler. The handler's destruction is what closes every CSV still open, and its result is never seen, so a close that fails still returns the earlier status. An interrupt uses the default action and kills the process wherever it happens to be.

I'll install interrupt catching just before the conversion. The conversion loop, probably with the handler's undo on file end, has to notice the flag after the current frame and roll back that file; that needs a look. After the conversion I close everything explicitly and OR `kResultFailed` into `status` when that fails. Only after all the resets do I re-raise the caught signal, so the parent sees a real interrupt rather than an ordinary exit code, and only once the outputs are sound. A test should send SIGINT mid-run and check two things: the interrupted file's CSVs are cut back or removed, and the process ends by that signal. A forced close failure should yield a failed status.